When the gain panel widget is destroyed while the control panel is still open, a failed close pops up a modal message box. The window may be going away because the program is ending on a signal. Teardown should log the failure instead of blocking on a dialog. Closes made by the user should still show the error as before.

Today the GainPanelBox destructor calls closePanel(). When p.Close() returns a result whose ok is false, closePanel() always calls message(Q(r.error)). That opens a message box in the middle of destroying the widget. The destruction may be happening because the program is shutting down on a signal, so a modal dialog is wrong there. The main window probably reports what could not be restored when it closes, and the panel code retries meanwhile, so this dialog adds nothing. I add a quiet_ member, false by default, and set it at the top of the destructor. closePanel() then sends r.error to DebugLog in that case and to message otherwise. The return value stays r.ok either way.

I keep closePanel()'s signature unchanged instead of adding a parameter, because other callers use it as is. One edge case: quiet_ is never reset, and that is fine because it is only set during destruction. Separately, controlPanelClosed in CGainPanel becomes an atomic, because other threads read it through GainControlPanelOpen(). A test should destroy the box with a failing close and check that no dialog appears and the error is logged. It should also check that a user close that fails still shows the message.